The face-meshing source file has grown too large to follow. Besides assembling each face's mesh, it carries the surface-point helpers (the quad centre search, the mirror-symmetric face point) and the whole procedure that decides where the grid quads are cut, including its tuning limits. I want these concerns split so that the file holding the face assembly reads as just that. The meshes produced must stay bit-for-bit the same. Refining the point evaluation or the cut policy should not mean working inside the assembly code, and each part should be reviewable on its own.

Right now this file holds four things. First, `quadCentre` finds the surface point over a grid quad's bilinear patch that lies nearest the mean of its corners, using a clamped Gauss–Newton loop. Second, `symmetricFacePoint` and `mirrorFromEighth` evaluate the surface in the eighth 0 <= u <= v and carry the result back, so that mirror images and border points agree to the last bit. Third comes the cut decision: `RowCuts`, `markRuns`, `centreOffset`, `markCentreCuts` and `decideRowCuts`, driven by `splitLength` and `centreLimit`. Fourth is `refineFace`, together with the `FaceMesh` it fills. The first three are independent of mesh assembly. `refineFace` only consumes their results.

I plan to move the point helpers (`dot`, `quadCentre`, `mirrorFromEighth`, `symmetricFacePoint`) into their own unit with a header. I'll name it `blob_face_points.h`, next to the existing `blob_surface_field.h` and `blob_surface_grid.h`. The cut machinery goes into `blob_surface_cuts.h` with its own source file. `distance` goes wherever the cut code and the point code can both reach it. It probably sits best with the points, since its summation order exists to keep the y/z swap exact, and that is a symmetry concern. The long comment justifying the two limits and the quad budget moves with the constants, because that is where someone tuning them will look. This file then includes both headers. `FaceMesh` keeps its place here, and I'll add a short comment on it. `refineFace` gets a comment of its own describing the shapes it emits: halves, quarters, threes over a fork's pair, and fives where a line crosses a fork.

Another option is to keep everything in one file and just reorder it into sections. That doesn't let the cut policy be compiled or tested without the assembly code, and the file stays long. I could also split finer, say the centre search apart from the symmetric point. But `markCentreCuts` needs both `quadCentre` and `symmetricFacePoint`, so they belong together as one dependency of the cut code.

The danger is changing floating-point results by accident. The bit-exactness comments depend on exact expression order: the parenthesised `dy * dy + dz * dz` in `distance` and the averaging in `symmetricFacePoint`. I'll move these bodies verbatim. These were free functions in this file, so they may have had internal linkage through an anonymous namespace. Once exported, their names must not clash with other units. `dot` and `distance` are generic enough that this needs a check. I'll also confirm that `std::clamp`, `<cmath>` and `<algorithm>` includes travel with the code. While I'm here I'll rewrap the few long `fork.push_back` and `pieces.push_back` lines in `refineFace` to the line limit. That is formatting only.

Beyond this file, the build needs the two new source files added. I also need to look at whether `refineFace` still reaches `decideRowCuts`, `RowCuts` and `quadCentre` through the headers. It probably calls them through its gridCentre input and the cut struct. Any other user of `symmetricFacePoint`, such as whatever fills the grid, should include the new header rather than re-declare the function.

The test that matters is a golden comparison. Generate all six faces before and after the split and require identical point coordinates, quad indices and `gridQuadOf`, compared bit for bit. That catches both a reordered expression and a cut decided differently. It is also worth a unit test on the now-separate pieces. `symmetricFacePoint` of (u, v) and of (v, u) should differ only by the y/z swap, exactly. Points with u == 0 should have y exactly zero.